Sales reports built from order lines read each stored date by its first ten characters and trust it. A damaged or unreadable date quietly falls into some day, or into none, and the report's sums come out wrong with no warning. Reports should refuse such dates and name the damaged order or line, the way damaged amounts are already refused. Reading rows of the same day should also stay cheap.

Today StoredDay::read takes the stored text, compares its first ten characters ("YYYY-MM-DD") with the last day seen, and only when they differ parses it with dateTimeFromStored and formats the short date. sumColumnsByGroup does the same trick by hand on the raw UTF-8 bytes and calls dayFromStored. Neither path can tell a damaged value from a good one, so bad text turns into an invalid date or the wrong column. I want StoredDay to read straight from the StoredRow through storedDayOf, so it uses the same reading as the rest of the code, and to report a damaged value through isDamaged(). To keep it fast, I remember the whole 19-byte "YYYY-MM-DD HH:MM:SS" text of the last good read and skip the lookup when the next row's text is byte-for-byte the same. A prefix compare is not enough, because damage could sit in the time part. A damaged read is never cached, so the next row is always read again. I make the short-date text only when it is asked for, since the sums path never needs it.

readOrderDay refuses an order whose date is damaged and names the order as its owner. The line sums need a collector, DamagedLineDates, that records the first damaged value and refuses after the walk. SalesSumsReader changes to take a QDate instead of stored bytes. Tests should cover: a run of same-day rows reads the date once, rows with the same date but different times still count as one day, and a damaged date in the time part is refused.